A series' last block reserves room for a full block of rows as soon as the write path creates it. With many series that write slowly, most of that memory is never used. Last blocks, their rows and the series indexes are also scattered across the general heap, and one append reaches fields spread over many cache lines of the block and of the index. I want a base with many series to hold less memory for rows it does not have yet. I want its last blocks and indexes kept close together, and a plain append to touch as few cache lines as it can.

Today `NewLast` reserves `Size` rows for a simple series' last block up front, so that the block never reallocates while it fills. A block loaded at open holds exactly its stored rows. When it needs more, `RoomForRow` grows it by doubling from 8, capped at `Size`. The layout of `RowBlockT` follows no access pattern. Position fields, `Size`, neighbours, `Id`, the rows vector and the blob come first, then the flags, with the mutex at the very end. An append locks `mx`, reads `Offset`, the flags and the bounds, writes a row and stamps `LastUpdate`. Those fields sit at opposite ends of the object, which has no alignment of its own.

The cost is the full reservation for every new series. A slow tag fills a few dozen rows in its first hours, but each series still pays for a full block. My plan is to give a new series' last block a small first room of 32 rows. Past that it jumps straight to `Size`, with no doubling steps, because any tag that outgrows 32 rows will probably fill the block, and each step in between would copy the rows again. I am splitting the reservation into `ReserveForRow`. It does nothing when the capacity already covers `Offset + 1`. Otherwise it takes 32 while `Offset + 1` is at most 32, or `Size` past that, always capped at `Size` and never below `Offset + 1`. `RoomForRow` becomes that reservation followed by a resize. `PutLastRow` pushes back a fully built `RowT` when the slot does not exist yet, rather than resizing to a zeroed entry and then overwriting it. `NewLast` gains a `room` flag, so only a new series starts with the first room. A block loaded at open stays as it is until it needs more, and a renewed block keeps its capacity.

For locality, rows of last blocks, the blocks themselves and the series indexes come from a per-base arena made at `Open` and held in `BlocksT`. This uses `allocate_shared` with the arena allocator when one is given, and the general heap otherwise. `Rows` becomes a vector with that allocator. I considered only trimming the reservation and leaving placement to the heap, but the arena keeps a base's hot objects together, and the objects cut from it keep it alive. Copies such as cache snapshots must not pin arena memory. The copy constructor's comment says their rows go to the general heap, which probably depends on `SeriesAllocT`'s copy-selection behaviour. That, and how `operator=` handles allocator propagation, still need a look in the arena header.

I am reordering the fields in the order an append reads them: mutex, position, flags, bounds, `LastUpdate`, rows, then the rest. The struct gets `alignas(64)`, so a plain append touches only the first two lines. The copy constructor's initializer list has to follow the new declaration order. `BlockIndexData` gets the same treatment, with the append-changed fields first and an inline single-run small vector for `subIndex`. `BlockIndexT` puts its lock first through a base class and is aligned the same way. It also gets a `Make` factory, and `First` takes the arena. `MapIndexBlockT` takes the arena for the indexes it loads, and gains `LoadHeld` for callers under the base write lock.

There are edge cases. When `Size` is below 32, the first room is `Size`. The precondition `Offset < Size` still holds for both entry points. Blob-class blocks never reserve rows. Calling `NewLast` without an arena must behave exactly as the heap path did, apart from the smaller reservation.

Tests should cover these points. A new last block with room has capacity 32 when `Size` allows, and writing row 33 raises the capacity to exactly `Size`. When `Size` is under 32, the capacity is `Size`. A block made without room has no capacity until its first append. Rows written through `PutLastRow` read back equal along both the push and the overwrite paths. A copied block's rows do not use the arena. `alignof` of both structs is 64.